When an album is shown on the painted backdrop, the corner of a turning page that swings below the book goes missing on Wayland. The corner is drawn in a separate top-level window, and Wayland does not let us place that window, so the turn is cut off at the page's bottom edge. The album window already covers the whole screen in this mode, so the corner should be drawn there, below the book, and look the same on every window system. Outside the backdrop, nothing should change.

Today CTurnOverflowWnd is always a frameless tool window with no parent, and the engine owns it through a unique_ptr. ShowFrame returns early on Wayland, because a top-level window cannot be positioned there. It sets the geometry in global coordinates, viewOrigin plus the area's top-left. With the backdrop painted round the book, the album's own window is full-screen and already sits under the book. So I can make the overflow a plain child of that window and paint the corner onto it. That needs no window placement at all, which avoids the Wayland limit instead of working around it.

The constructor takes an optional backdrop parent. With a parent it is a plain widget, and without one it keeps the old tool-window flags. In ShowFrame the Wayland early return applies only when isWindow() is true. The global position is mapped through parentWidget()->mapFromGlobal when the widget is a child. The mask logic stays as it is, since it is relative to the widget itself.

Ownership changes. A child can be deleted by its parent window before the engine dies, so the engine should hold a QPointer, delete it explicitly in the destructor, and rebuild it when the wanted parent changes. That covers the backdrop being switched on or off between turns.

A test on the painted backdrop should set a flip setting with a large SWING and turn the cover. It then checks that the overflow's parent is the frame and that the widget is visible. Its top should sit right under the view's bottom, its mask should not be empty, and it should be hidden once the turn ends.